Pop-up hints should appear 20 pixels below the mouse pointer and always stay fully on the screen the pointer is on. Today a hint is simply placed by its top-left corner, so near the right or bottom edge, or on a second monitor, part of it can be cut off.

Right now `ActivateHint` takes a top-left screen point and shows the window there. Nothing checks that point against the screen's bounds. I want to work out the placement in a small pure function that takes the screen rectangle, the pointer and the hint size. That way a table of cases can test it without a display or real monitors. `ActivateHint` will then take the pointer position instead and probably look up the screen under the pointer, not the primary one.

The rule is this. Start 20 pixels below the pointer with the left edges aligned. If the hint runs past the right edge, move it left so it ends at the pointer. If it runs past the bottom, put it above the pointer instead. Finally clamp it into the screen, with the top-left corner winning when the hint is larger than the screen. `QRect::right()` and `bottom()` are the last column and row, so I add one when comparing against them.

The tests should pin down an exact corner fit, each edge flip, a second screen offset at x 1600, and hints wider or taller than the available room.